Two of our exchange writers keep a cache of glyph procedures, one keyed per glyph and one per glyph form. Each writer declares its own private key struct with bit-exact comparison of the doubles and its own hash. The two copies have already drifted: one includes a dashed flag and the other does not, and their hash packing differs. I want a single shared definition of a glyph cache key and hash that both writers use, so the next fix only has to be made once.

In GlyphProcs, the cache index_ maps a private Key to a procedure number. That Key holds slot, code, dashed and the doubles h, wf and angle. Its equality compares the doubles bytewise with memcmp, so -0.0 and 0.0 stay different entries and the same NaN bits match. KeyHash packs slot, code and dashed into the low bits, then mixes each double's bits with a multiply-xorshift. The other writer's GlyphForms has nearly the same struct without dashed, and its hash packs slot and code differently. Copying this kind of code invites divergence, and the bitwise-equality rule is easy to get wrong in one copy only.

I am moving the key and hash into a shared header in exchange and naming them GlyphKey and GlyphKeyHash. The key keeps the dashed field, because GlyphProcs needs it. GlyphForms has no dashed state, so it builds the key with false. That is simpler than two key types or a template, and the extra byte costs nothing. In both writers the field order in the brace initialisation has to match: slot, code, dashed, h, wf, angle. The shared equality must keep the memcmp semantics for the doubles so existing cache behaviour does not change. Both writers include the new header and drop their private structs. A separate check is still needed on whether the <cstring> include remains necessary.

A test should pin down a few cases. Identical arguments return the same index without appending a proc. A change in dashed alone yields a new entry. Keys that differ only in the sign of a zero height stay distinct. For the forms writer, repeated glyphs still reuse one form.